Today a pickup someone else takes, or a door they move, is not applied locally; only kills, chat, taunts, level changes and dropped weapons arrive. The peer's world objects should stay in step with the other players', and each such change should be readable in the net trace.

Right now the header comment on WorldObjectMarkTaken and WorldObjectMarkAvailable only says that the linked entry's change becomes 3 (taken) or 0 (available). The other header's list of what the peer receives from others covers kills, chat lines, taunts, level changes and pickups. So a world-object change, whether a pickup marked taken or a door moving, is probably not exchanged. I am carrying these changes in the event messages and want the trace to show them. The natural place to document the trace lines is at the marking functions, because that is where a take starts. I will use "FRAME took ENTRY" for a local take, "FRAME object LEVEL ENTRY VALUE" when sending, and "FRAME object NAME LEVEL ENTRY VALUE" when receiving from NAME.

The peer's own arrival log also needs an "object SENDER LEVEL ENTRY VALUE" line. The older "pickup SENDER OWNER WEAPON" line stays, but only for dropped weapons. The level goes in each message so that a change sent during a level switch is not applied to the wrong level's entry. Tests should check that a take records value 3, that making it available again records 0, and that the sent and received trace lines name the same level, entry and value. An unknown sender still reads "?ID".